The tab widget's preferred width comes from each tab's plain size hint, while its preferred height already respects the current tab's minimum. A tab whose minimum is wider than its hint can therefore be squeezed in the preferred size. The preferred and minimum sizes should be computed the same way, with the preferred never below any tab's minimum.

Today `sizeHint` and `minimumSizeHint` each repeat the same shape. They fall back to the `QTabWidget` base when there is no current widget, take the widest tab's width across all tabs, take the current tab's height, and wrap the result in `around`. They differ only in which per-tab hint they read. The preferred version is also inconsistent with itself: its height uses `sizeHint().expandedTo(minimumSizeHint())`, but its width uses the bare `sizeHint().width()`. So a tab that reports a minimum wider than its hint can end up narrower than its minimum.

I will fold both into one private helper, `fitted(bool minimum)`, declared in the header with a short comment. A small lambda picks the per-tab hint: the minimum hint in one case, the size hint expanded to the minimum in the other. That one lambda then serves both the width loop and the current tab's height. The no-current-widget case still defers to the matching base method. The minimum path stays exactly as it is. A test should check that the preferred width is at least every tab's minimum width, that the preferred height follows the current tab, and that the minimum size is unchanged.